Today the receiving side of a file transfer lets in any connection that comes from the address an offer was accepted for. The address is the only thing tying a connection to its offer, so a stray or mistaken connection from that host could be taken as the file. The file also travels in clear.

I want each accepted offer bound to its connection by a one-time secret that the sender presents before anything else. Optionally the transfer should run inside TLS under a short-lived certificate whose fingerprint the sender checks. A connection that fails should be closed before any of it reaches the disk, and the user should be told which offer it was meant for.

Right now the receiver listens with a plain QTcpServer. In onNewConnection, each pending socket is checked with takeArm against the peer address. An arm with a null address, a loopback arm with a loopback peer, or a tolerant address match is used up and served. Anything else is aborted unread, deleted later, and reported with connectionRefused. The serving part runs inline: it caps the read buffer at SocketReadBufferSize, resets the header state, hooks readyRead and disconnected, starts the idle timer and floor, and emits transferStarted.

The sender is gaining a mode where it writes the offer's secret ahead of the header. When the acceptance carried a fingerprint, it also connects with connectToHostEncrypted and checks the certificate. The receiver has to match that. An arm can now carry a secret and a tls wish. The connection is not trusted until it has shown the secret, and secret-less arms keep working exactly as before. To do that I am factoring the address test into letsIn and making takeArm consider only arms without a secret.

I want one port for both clear and TLS connections, not a second listener. A QTcpServer subclass wraps every incoming descriptor in a QSslSocket that starts unencrypted. On the first byte I peek: 0x16 means a TLS handshake record, and only then do I configure the certificate and key and call startServerEncryption, leaving the hello in the socket for the handshake to read. A connection that might belong to a secured arm becomes a candidate instead of the transfer. Several candidates may wait at once, so a stalled one cannot block the right one. Each has a deadline of m_secretTimeoutMs, swept by a single 250 ms timer rather than one timer per socket. I read no more than TransferSecretLength bytes and compare in constant time. A candidate only opens an arm whose tls flag equals its own, so a secret shown in clear does not open a TLS arm. A wrong secret drops the candidate but leaves the arm waiting.

The certificate comes from the selfsigned helper and lives for TlsCertificateSeconds, 3600. It is reused while any TLS arm is live and cleared in startArmTimer once none remain. If SSL is unsupported or the pair fails to load, armSecured returns an empty fingerprint and the arm falls back to a clear secret. Inside TLS the read-buffer bound counts decrypted bytes, so a transfer there gets the larger TlsReadBufferSize. The serving code moves into serve(socket, encrypted) so that both paths share it and m_encrypted can be recorded.

Edge cases I need to get right:
- A TLS hello when no TLS arm wants this peer is dropped.
- A finished secret while a transfer is already running is dropped.
- Before serving, the candidate lambdas must be cut with disconnect(this).
- The destructor has to abort the candidates.
- refuse names the offer through a matching secured arm, or through m_lastSecured when the arm is already gone.

Elsewhere, the header needs the new signal, isEncrypted, setSecretTimeout and the members. TransferController logs refusals and passes encryption state to the core, and the core's new handlers still need a look.

Tests should pin down these cases:
- The right secret in clear and in TLS delivers the file.
- A wrong, missing or late secret emits connectionRefusedFor and writes nothing, while the arm stays usable.
- A stalled candidate does not block a correct one.
- A clear secret does not open a TLS arm.
- The fingerprint returned matches the one the sender sees.
- Plain arms behave unchanged.